A library scan writes its decisions in fixed transactions of 100 files, so scanning a large library makes many small transactions. Each one touches pages across the catalog's many indexes, so throughput suffers. The scan should still show its first rows quickly on a slow disk. When files come in fast, later transactions should grow bigger, and they should shrink again when deciding a batch gets slow.

Right now the scan decides every batch at the one size, scanBatchSize (100). decideNext passes that constant to decideBatch, and the loop treats a batch as full once it reaches that count. A transaction's inserts land all over the indexes, and a bigger transaction shares more of those pages among its rows. So fixed small batches pay that cost over and over. Simply raising the constant would delay the first visible rows on a slow disk, so I keep 100 as firstScanBatch and adapt after that. decideNext times each batch with steady_clock and returns how long it took. The loop picks the next size with nextScanBatchSize. If the batch took a quarter second at most (inclusive), the size doubles. If it took more than half a second, the size halves. In between, it stays the same. The result is clamped to firstScanBatch and largestScanBatch (1000). The full check must compare against the current size, not the old constant. The header comment about transaction sizes needs updating too.

The existing test expects progress of exactly 100, 200, 250 for 250 files. With growing batches the second batch may be 200, so that becomes only the first value 100, the last 250, and at most three reports. The sizing function is pure, so the test should pin its boundaries directly: 250ms still doubles, 501ms halves, 400ms keeps the size, growth caps at 1000, and shrinking floors at 100.